Thread checkers such as ThreadSanitizer flag the battery poller on shutdown. When the poller is stopped, or its thread object is destroyed, the checker does not see that the thread's run has finished before the object is deleted, so it reports false races. The same reports come from the destructor. Also, a stop that arrives during the pause after a query does not end the turn promptly.

Today BatteryPoller::stop sets the stop flag, calls QThread::wait on the thread and then deletes it. The destructor of ZelGetBatteryThread also calls stop() and wait(). The wait is correct, but Qt's join goes through primitives that a thread checker does not model as a hand-over. So everything run() wrote looks racy against the delete. I want the end of run() published through something the checker does understand. I add an atomic m_runEnded that run() clears on entry and stores with release when it leaves. The store sits in a small scope guard, so every return path sets it. A waitForRun wrapper calls wait and, on success, does an acquire load. That load pairs with the release and gives the checker the happens-before edge. On timeout it returns false and skips the load. Both the destructor and stop() switch to it.

Separately, the turn that sends a query pauses for QUERY_PAUSE_MS and then goes on to listen, even if stop was requested. So I check stopRequested() right after that pause and break out. A test should run the poller under TSan, start and stop it repeatedly, and show no race reports.